When the employer record cannot be saved, the error dialog shows only the old generic "Vérifier tous vos champs" text. That sends the clerk back to recheck fields that may be fine. The dialog should also say that the employer was not stored, and why.

Today EmployerScreen::validate treats a failed m_record.write as a plain truth test. It reports only "L'employeur n'est pas identifier.Vérifier tous vos champs de saisie." The real cause, such as the file refusing the change, is thrown away. I want write to return the store error and keep it. The dialog should show the described message, then a second line that names what was not stored and why. That second line reads "L’employeur n’a pas été enregistré." followed by the table and file name. I'll build the text with a shared settings-messages helper rather than format it inline here. The parameters screen and the euro-rate reading need the same wording, so one builder keeps the phrasing the same everywhere.

The test for a refused write has to pin the exact two-part text, joined by a newline, naming table EMPLOYEUR and file « sterk.rkv ». It also needs to confirm that the dialog title is unchanged, that the screen stays visible, that the typed values are kept, and that nothing reaches the store. The old first sentence, with its spelling, stays word for word so existing wording doesn't move. The added sentence uses typographic apostrophes.